When the user changes which languages are shown, only the grid updates. The sheets view keeps showing the old set of languages. Both views should always show the same languages, so switching between them does not show mismatched columns.

In connectParts, the lambda hooked to ShownLanguages::shownChanged only calls m_grid->setShownFiles with m_languages->shownFiles(). Nothing passes the new selection on to m_sheets, so after a toggle the sheets view keeps whatever files it had before. The fix is to have the same handler also call m_sheets->setShownFiles with the same list. One signal then updates both views from one source. I prefer that to a second connection or to having the grid forward its files to the sheets. I still need to check that the sheets object has a setShownFiles taking that type. If it doesn't, it has to be added.

Edge cases: the handler only reacts to changes, so I need to check whether the sheets get the right files at startup, before any change is emitted. A test should toggle a language and then check that the grid and the sheets report the same shown files.